Rebuilding the result worksheet after a computation or a change of layout means every caller has to repeat the same seven-step sequence in a fixed order: set the mode, clear, set UTM settings, project info and summary, fill the rows, write the header. Grid callers also have to bracket the writes with begin and end update and pick the column count by hand. The mode is a bare integer where 1 means full. This is easy to get wrong and is duplicated across the main window, the tests and the benchmarks. I want a single rebuild call with a typed layout, and that call should close the grid's update bracket even when a line fails to parse.

Today the benchmark for the result worksheet and the grid benchmark each drive TResultSheetLayout and TPrintOutSpreadSheet step by step. They set the public OutputMode integer, where 1 means the full layout, then call ClearSheet, SetUTMSettings, SetProjectInfo, SetSummaryResult, FillResultRows and WriteReportHeader. The grid path also calls BeginUpdate and EndUpdate(true), and it picks 19 or 16 columns with an inline ternary. The header comment documents this ordering as a contract. SetSummaryResult must come before both writers, and FillResultRows must come before WriteReportHeader. Every caller has to honour it, and the main window keeps its own update-bracket class for the same purpose.

I want LayOut on the layout class to own that order and take a TResultLayout instead of an int. OutputMode becomes an accessor pair backed by the enum. The individual steps stay public so each one can still be tested, and the comment says that called one by one they follow LayOut's order. I considered a named constant for mode 1 instead. It would leave the ordering and the bracket duplicated, so it fixes less.

The layout model needs no screen, so I am splitting the headers. The layout stays under output as resultsheet.h, and the grid widget moves to ui/printoutspreadsheet.h. The benchmark then has to include both. The grid's LayOut has to open the update bracket and close it on every exit, including when FillResultRows throws ENumberFormatError partway through. LayOut's comment says the sheet is then laid out up to that line. The column count per layout moves to a static ColCountFor so the main window and tests ask the grid rather than hard-coding 19 and 16. The main window's TUpdateBracket and its manual sequence go away, and its call sites need updating.

Tests should check that a rebuild leaves the grid with IsUpdating false. The bad-line test should also check that the throw still closes the bracket, that already-written cells such as the label at row 13 remain, and that a following sound rebuild lays the sheet out fully. The benchmarks switch to the single LayOut call and to the enum comparison against TResultLayout::Full. That keeps the measured work identical, since the same steps run in the same order.